The rule that gives a module's margin is written out twice. Full-range modules compute it in `margin`, and compact-symbol modules compute it again inline in `compact_value`. The rule is that a reading on the other side of the threshold it was decoded with has no margin, otherwise the black or white modulation applies. Keeping two copies means a fix to one can silently miss the other. I want a single definition that both paths share, with results unchanged.

Right now `margin` first returns zero for a listed module. It then reads the graded centre and compares the value against `dvi->threshold` and `bmp->finderThreshold`, using `CalcModBlack` or `CalcModWhite` when the reading sits on the same side as the decoded threshold. `compact_value` does its own listed check against `listed[number]`, reads the aperture value, and then repeats the same three lines of threshold logic word for word. The only real difference between the two is where the reading comes from and how "listed" is looked up. The threshold classification itself is identical.

I'll pull the classification into a helper that takes only the byte reading, `margin_of(uint8_t v)`. `margin` keeps its `is_listed` check and passes its reading to the helper. `compact_value` keeps its own bounds-checked listed test and then picks between `margin_of(v)` and `AztecModuleModulation(v)` depending on `withMargin`. I won't fold the listed checks together: they use different lookups, and compact numbers carry a range guard. The comments should move too, so the threshold remark sits on the helper and the listed remark stays on `margin`. Behaviour should be identical. A test should check that margins for compact and full-range symbols match what they were before, especially for readings between the two thresholds, which must give zero, and for listed modules.